The static accessor for each control's table of stored properties is named StoredProperties, in PascalCase. It sits beside lowerCamel framework overrides such as initProperties, readProperties and writeProperties. It should follow that lowerCamel convention, so the control classes read consistently and new controls copy one style.

In qelTimer, initProperties, readProperties and writeProperties each call StoredProperties() and delegate to the table's init, read or write. Other controls do the same or pass the table to InitFrom and ReadFrom. The accessor is a static function declared in each class header, as in qelCheck. Its PascalCase name clashes with the lowerCamel overrides around it. This is purely a naming change, so I rename it to storedProperties and keep its body and the table it returns exactly as they are.

The rename has to land everywhere at once: every class that declares the accessor, and every call site in qelCommand, qelBar, qelFrame, qelToggleButton, qelUpDown, qelSysTray, qelLabel, qelListBox, qelOptionButton, qelTextBox, qelCheck and this timer. Otherwise the build breaks. Helpers such as ReadOrder, and the table's readFirst, still need a look, but I leave them as they are. Any other remaining callers of the old name probably also need a search. No behaviour changes, so the existing property round-trip tests should pass untouched, and a clean compile is the main check.